The editor has no way to jump to a given line number. Users need a "go to line" command that asks for a logical line number and moves the caret to the start of that line. This matters for long files and for following references like error messages.

The form's UI interface, TFormUi, already routes the dialogs and notices the form needs (ShowError, ShowWarning, ShowNotice), so tests can swap in a fake. Asking for a line number should go through it the same way, rather than having the editor call QInputDialog directly. So I add a pure virtual AskLineNumber(Owner, Count, Line). It takes Line in and out, starting from the current line, and returns false on cancel. TQtFormUi implements it with QInputDialog::getInt, which needs QInputDialog and climits included. The fake UI answers from its scripted queue, either a number or "cancel".

On bounds, the label shows "1 - Count", but I set the upper limit to INT_MAX, not Count. A number past the end is still accepted, and the editor's GoToLine clamps it and answers the line it actually went to. The caller can then tell the user where the caret landed. Tests should pin down three cases: cancel leaves the caret unmoved, an in-range number lands at that line's start, and a number beyond the count lands on the last line.